The print run now prints each pass through the measured error stored for the current printer, but the preview still lays out the run without that error. Its refusals and page count can therefore differ from what actually prints, and it never tells the user that a correction is in force. The preview should plan with the same stored correction the real run uses, for real paper printers only. It should also say, next to the printer line, which correction applies.

At present PreviewWindow::refresh calls planRun(m_window, printer) with no corrections. The print path instead gets storedCorrections(settingsPath, printer name) whenever the printer does not write files, and it passes them to planRun. planRun now counts the corrections when it decides whether a number would leave the sheet, so the preview and the run can disagree. The preview exists to show the same run that prints, so it has to load the same corrections under the same rule. I'll load them only when the printer has a name and does not write files. Otherwise I'll pass an empty PrinterCorrections, because with no printer the output is PDF files on A4, and a correction measured on some printer's paper must never leak into that. I'll check the name explicitly, not only writesFiles, because an empty name should not look up a settings entry.

The pages keep drawing the numbers where they are meant to land. The inverse is what the printer is asked for, which happens only in printing. So I won't distort the drawing. Instead, when corrections.any() is true, I'll add a second line to printerLine that names the printer and gives corrections.words(), using the same wording the journal entry uses. Tests elsewhere cover the fit and the per-pass printing. For the preview, I want to pin down that a stored correction changes refusals the same way it does in the run, and that the line appears only for a real printer.